Install log lines carry times only to the whole second, so several lines written within the same second cannot be told apart or ordered by how long each step took. The timestamps should show milliseconds ("YYYY-MM-DD HH:MM:SS.mmm"), rounded correctly so that a time just before midnight never shows as the last millisecond of a day that has already ended.

FormatLogTime takes a local TDateTime (days since 1899-12-30). It rounds t * 86400 to whole seconds with llround, takes the day count minus 25569 to get days since 1970-01-01, and takes the remainder as the second of the day. From the day number it then builds the proleptic Gregorian date and prints it into a 32-byte buffer. Rounding happens once, before the split into day and time, so a value near midnight carries over into the next day. That is the property I want to keep. So I round t * 86400000 to whole milliseconds and derive both the day and the second of the day from that one integer. I get seconds as ms % 86400000 / 1000 and the fraction as ms % 1000. Rounding the seconds and then adding a separately computed fraction would break the carry at 23:59:59.9996. The date arithmetic stays as it is. I widen the buffer to 64 bytes and append ".%03d".

The header comment and the test helper that strips the time prefix must change with it. The prefix grows from 20 to 24 characters and has a '.' at index 19. Tests should pin down these cases: .250 for a quarter second, 86399.9996 rolling over to 2001-03-01 00:00:00.000, and 86399.9994 staying at 2001-02-28 23:59:59.999. The existing cases other than 86399.6, which would now show 23:59:59.600, gain ".000".